The cells in this list delegate wrap their preview text anywhere, so ordinary words get split mid-word across the two visible lines, which is hard to read. Wrapping should break at word boundaries and split a word only when one token is too long for the cell.

The delegate draws each cell's text with the integer-flags overload of QPainter::drawText. It passes Qt::AlignLeft | Qt::AlignTop | Qt::TextWrapAnywhere inside the cell rectangle inset by 6 pixels and clipped to that area. The text is cut to its first 400 characters, and an empty string is replaced by a single space. Because the flag is TextWrapAnywhere, every line breaks at whatever character reaches the edge, even when a space sits just before it. Switching to Qt::TextWordWrap alone would be worse: a long path or identifier with no spaces would run past the edge and be clipped. The int flags have no combined mode, so I build a QTextOption with the same alignment, set WrapAtWordBoundaryOrAnywhere, and use the QRectF overload that takes the option.

The clip, the inset, the empty-text fallback and the 400-character cap all stay as they are. The cap still matters because only about two lines show and a huge line should not be laid out in full. I'll note that in a comment. I also need the QTextOption include. A test, probably a rendering or layout check, should show that prose breaks at a space while a single unbroken long token still wraps inside the cell.